When a profile's saved results lose their data, the warning opens with the data file or folder, and the fact that matters to the reader comes only at the end. The messages should instead open by naming the simulation profile whose results are now without their data, then give the reason. The wording should be the same wherever the warning appears.

Today, when the optimizer starts and cannot carry earlier runs over, it warns "The runs kept before are not carried into the new data file:" and then quotes the reader's problem text. That text begins "The data file … of the simulation profile response was written by another save". The Monte Carlo path uses the same reader text after "so they are simulated again:". The folder-level message on open also leads with the data folder. I plan to reword the reader's text to lead with the outcome, as in "The results of the simulation profile X are without their data: the data file … was written by another save". Every caller that quotes it then picks up the new wording without touching its own phrasing.

The optimizer prefix should become a sentence of its own, ending in a full stop rather than a colon, because the quoted text now opens with a capital "The results". The optimizer test should check that exact joined sentence, including the saved path in the middle. Other tests and the example filter that looks for " data f" need updating too. They should key on " without their data".